The script editor text box drops a script's closing line end when it loads. The text box should show what is really in the file, with the empty line after the last one, so Ctrl+End and typing add a new last line the way they do in any editor. Files that have no final line end should still load exactly as they are.

The " Line: …" panel under the script buttons also cuts off large line numbers. It should show its whole text, with every edge visible, inside the form and exactly as wide as the Run button above it.

Today the script text box holds no line break after the last line. The test helper `typeLine` works around this. It moves the cursor to the end and inserts a newline plus the line, which mimics a user but is not what a user actually does. `NewAndEditAskAboutUnsavedChanges` likewise expects "play other.qrv" with nothing after it. The text editor dialog has the same loss: "echo one\necho two" comes back without its last line end. So the loader is probably splitting on line ends and dropping the final empty piece. I want to keep that piece, so a file ending in a line end gives an empty last block. A file like lf.txt, with no final line end, must still load as "a\nb".

Once the closing line end stays, `typeLine` should do what a person does: focus the memo, press Ctrl+End, and type the line. Ctrl+End lands on the empty last line, so the typed text becomes a new line without any newline being inserted by hand. That keeps the helper honest about the real keyboard path, where inserting text directly would bypass it.

The save side has to stay stable. Saving Mine.qs must still write "play mine.qrv\r\n" and not a doubled line end. So the writer probably needs to stop adding a line end after the last block, or treat the trailing empty block as the end of the text. I still need to look at that code. The editor tests' block counts also grow by one, for the empty line after the last.

For the line panel, I want a test that sets a wide text, " Line: 1,234,567", on a new script. It should check that the panel lies inside the form and that its left and right edges match the scriptrun button. It should also check that its size hint fits its width, and call the shared `ExpectAllEdgesShow` check, which the text editor tests also include. That ties the panel to the button column rather than to a fixed width that clips.